The EFD structure check accepts two kinds of broken file. One has a second 0000 header partway through. The other has a 9999 that ends the file before registers the update needs, such as E001. Both should be refused with a message that names the line and the register involved. Otherwise the update runs on a file whose real end or start is wrong.

In VerificarEstrutura, the loop from line 1 up to the first 9999 only checks that each line looks like a register line. A 0000 in the middle passes unnoticed. Later, the search for the registers the update rewrites looks for each code in order. It never compares that position with where the first 9999 sits, so it probably finds E001 and others after the file has already ended. I'll keep the index of the first 9999 as `fim` and use the same loop to refuse any 0000 before it, giving its line number.

When a needed register lands past `fim`, I'll refuse with a message that names that 9999's line and the register it comes too early for. I could instead stop the search at `fim`, but then the message would say the register is missing, which misleads the user. I need to confirm that a needed 9999 itself gives `i == fim` and is not refused. The tests should pin both messages: the second 0000 on line 3, and the 9999 on line 6 before E001.